Deeply nested JSON in a run record file, a store row or a script line can probably exhaust the stack while being parsed. It should be refused with a reason, like any other malformed record, so readers, the store and the fuzzer never crash on such input.

Today every reader of record text does the same thing: it calls Json::parse on the text and hands the result to FromJson. That holds for ReadRecordFile, for SqlStore's FillColumns, Each and Get, and for the fuzzer. nlohmann's parser has no depth limit, so nesting is bounded only by the stack. The project's json/json.h probably offers ParseJson, which throws JsonTooDeep. I want one entry point, FromText, so no caller can skip it. It also means the header uses vx::Json from that wrapper rather than naming ordered_json itself. ScriptCommand parses a plain argument rather than a record, so it switches to ParseJson directly.

Callers already split their errors: Json::exception means "not JSON", and runtime_error means not a record. Too-deep input is valid JSON that holds no record, so FromText turns JsonTooDeep into a runtime_error reading "not a run record: it is …". I still need to check whether JsonTooDeep is itself a Json::exception. A test should feed text nested past the limit through each path and expect that message rather than a crash, and check that ordinary records still round-trip.